A damaged matrix file can claim a huge number of rows that hold no elements. The reader then allocates up to a million row pointers before it rejects the file. That cap is too generous. Damaged files of this kind should be rejected sooner and with far less memory.

The reader guards against matrices whose rows carry no elements. Such rows cost nothing in the file but a pointer each in memory. Per the comment on kMaxEmptyRows, a matrix is taken as damaged only when its row count is beyond the constant and also more than the bytes left in the file. The constant is 1 << 20 today, so a short corrupt file can still make us reserve about a million pointers before we give up. I'll lower it to 1 << 16. Real matrices with that many empty rows are probably rare, and the bytes-left condition still admits large files that can back the claim. The rule stays the same; only the threshold moves.

While I'm in this file I'll also put elementSize onto a single line. That is a formatting-only change to match the reformatting elsewhere. A test should feed a short binary file whose header claims just over 1 << 16 element-free rows and expect the damaged-matrix error. Another should check that a row count at or below the limit is still read.